The display never runs a real 3D capability check. Today it switches 3D on unless the application's setting turns it off, with no look at what the device can actually do, and nothing records why 3D was chosen. We want the display to test the device once: drop to software when the test fails, and follow the "Is3D" setting when the test passes. The verdict should stay available to the application. Developers also need a way to inject device faults through the "D3DFault" setting, so the fallback paths can be exercised without broken hardware.

Right now Run3DTest only flips a flag, m3DDecided. On the first call it sets mIs3D false when the app's mIs3D is off and returns true. On later calls it returns false. No device query happens, so a device that can't do 3D still ends up with 3D on. I'm replacing the boolean with an owned D3DTester. The tester doubles as the "already ran" marker and keeps the verdict for later readers through GetTester. That is better than adding a separate result field next to the flag.

The edge cases are in the ordering. Run3DTest returns false without testing when a tester already exists, or when the app asks for neither mTest3D nor mAuto3D. A failure reason forces mIs3D off and gets logged. A warning leaves mIs3D alone. A clean pass sets it true only when there is no app or the app asks for mAuto3D. Whatever the verdict, an "Is3D" of 0 forces 3D off at the end. In that case the tester runs in no-test mode, so the verdict still reaches the demo records while the real checks are skipped. I pass the device only when Offers3D holds, so the "nocreateex" fault reaches the tester as no device at all.

Fault injection has to come first. ReadDeviceFaults runs in Init before Run3DTest, parses "D3DFault", and logs malformed entries instead of failing on them. The device side needs SetFaults, the surface and identifier queries, and call counting. Tests should pin down four things: a forced failure turns 3D off, a pass with Is3D at 0 stays off, a second call returns false, and each injected fault shows up in CallCount.